On the screen forms, a focused screen button can be pressed with Space or a mouse click, but not with Enter. That applies to both Return and the number-pad Enter. Users who tab to a button expect Enter to press it, as a click does. Enter inside an edit field should keep its current meaning and must not press any button.

TForm6::eventFilter already sits between the controls and their keys. It handles ShortcutOverride so that menu shortcuts win over the focused control. It does nothing with a plain KeyPress of Return or Enter on a QPushButton, so the button does not act on it. I intercept KeyPress there. If the object is a QPushButton, the key is Key_Return or Key_Enter, and no modifier other than KeypadModifier is held, I call click() on the button and consume the event. Masking out KeypadModifier lets the number-pad Enter count. Requiring no other modifier keeps combinations like Shift+Enter or Ctrl+Enter out of this path. Using click() instead of a separate code path means the button's existing click handling runs unchanged, which probably sets the result variables and closes the form. Edit fields are not QPushButtons, so Enter there falls through untouched.

The test needs to cover both keys: Return with no modifier, and Enter with KeypadModifier. First it sends the key to Edit1 and checks the form stays visible and Taste is still 27. Then it focuses S2, the "+NEIN" button, sends the key, and checks the form closes, Taste is 13, +ORVEK_SCHALTER_VARIABLENNAME is "+NEIN" and ++ORVEK_SCHALTER is "nein". This proves Enter presses the focused button, not the first one.